The HTTP service keeps no audit trail of the changes callers make. Requests that alter state, such as POST and DELETE actions that are not reads, run with nothing recording who asked, from where, and what happened. Refused requests leave no record either. Operators want every change and every refusal logged with its caller and origin, so they can see afterwards who changed the instrument's state.

Today the route table registers each route by wrapping its handler in contained(), both in install() for httplib and in dispatch() for direct calls. Nothing can hook in between the request and a change's handler. To audit a change I need to run code before and after the handler, and maybe answer without calling it. A per-route wrapper at registration would scatter this across every add*Routes call. So I am putting one optional hook on the table, set through aroundChanges, that gets the request, the response, the Route and the already-contained handler. It applies only when a route has an action and that action is not Action::Read. Reads pass straight through.

A new handlerOf(route) builds this, and both install() and dispatch() use it, so the two paths cannot drift apart. The hook itself is contained as well, so if the audit code throws it still produces the usual exception answer. The lambda captures the route by reference, which relies on routes_ staying put after install. Refusals happen at the door and not in the table, so the front end needs its own refusal callback. Tests should check that a change route calls the hook and a read does not, that a throw in the hook gives the exception answer, and that dispatch matches install.